Typed lengths, pitches and angles can read as something other than what was typed. The parsers stop at the first character they do not expect and keep whatever came before, so "2,5 m" becomes 2 m when the comma is not the decimal separator. An angle fraction reads its numerator as minutes, and a length like "5 2147483647/2147483647" reads as 5. The typed-number check can also accept an entry that the parser then reads differently. Each entry should read as what it plainly means or be refused with a reason that shows the accepted forms. The check and the parser must always agree.

Today the parsers split the text with a strtok_r-based Tokens helper and read each token atof-style, stopping at the first character they do not expect. With '.' as the separator, "2,5 m" quietly reads as 2 m (78.74 inches). Angles treat the numerator of a fraction as minutes, so "5 1/2147483647" reads as 5 degrees 1 minute. Lengths drop a fraction that the integer arithmetic loses, so "5 2147483647/2147483647" reads as 5 and not 6. CheckTypedNumber applies its own rules, so an entry it accepts can reach the parser and come out as a different number. I think the cause is the tokenize-then-atof design: it can never refuse a leftover, it just ignores it.

Patching Tokens with more separators, or extending IsExponentSign to tell exponent signs from inner signs, would keep the same flaw. I would rather read every entry left to right with a small scanner. It takes one leading sign for the whole entry and pieces that are either a decimal (with an optional exponent) or a fraction of two whole numbers. Each piece is held as a double, and a fraction reads as its value ("1/3" included). Anything the form does not take refuses the entry, and the scanner reports why: bad form, zero denominator, numerator or denominator past INT32_MAX, or minutes of 60 or more. The check and the parser then share one reading, and the check's reason can list the kind's forms. With that, IsExponentSign, Tokens and the vector include are no longer needed.

The edge cases are a lone sign, a sign inside the entry, a second decimal point, and a comma that is not the decimal separator. A signed denominator such as "1/-2" is also refused. For lengths the scanner must take feet marks with and without spaces ("5'6\"", "5' 3/4", "5'"), metric units with or without a space, and exponents in both systems. Metric lengths and pitches take no fractions. Pitch never reads feet and inches. TokenizeInches changes its contract: it no longer splits in place, it takes a number and a fraction token, it is negative only when the number is, and it gives 0 when the two are not such a pair. The header comments need to say all of this. CeilingBuilderController should go through ReadTypedNumber and not pass the raw text itself.

For tests, the metric comma case should read 0 and be refused by the check when '.' is the separator. The 32-bit fraction rows drop the separate angle reading and now read "5" and "6". In metric designs, lengths and pitches with a fraction are refused with a "Type a …" reason. The fuzzer should trap whenever an accepted single-line entry's value differs from what its parser returns.